Sizing a large mesh is slow. SetVertexCount and SetFaceCount write every new element on the calling thread, so one thread pays the page faults of every array, millions of elements each. The work that later fills those arrays in parallel then finds them already touched. Sizing should cost little, with the page faults shared over the worker threads. New elements must keep their values: zero positions, normals, indices and selection, and open adjacency (-1). A mesh that shrinks and then grows again must get fresh entries past its old count.

Today both setters call a plain resize on each std::vector member. m_aPositions and m_aNormals are value-initialised, the selection arrays are filled with 0, m_aIndices with 0u and m_aAdjacency with -1. All of that is serial on the caller. For a big mesh this means touching several large arrays page by page before any parallel pass starts. The finishing code in this file already shares its loops over TBB workers, so the sizing stands out as the serial part.

I want the first touch of fresh memory to happen where the arrays are first really written. The member arrays become MeshArray, a vector whose allocator gets its memory from calloc and does nothing when asked to construct an element without a value. A resize then leaves new elements as the memory holds them. I add a small resizeArray helper here. It resizes, and it skips writing when the block was freshly allocated and the wanted value is all zero bytes. That covers Vector(0,0,0), PackedNormal{}, 0u and the zero selection bytes. In every other case it fills the new range with parallel_for in blocks of 65536. Adjacency's -1 is never all zero bytes, so it always gets the parallel fill, but that fill now runs over the workers. Calling the value-taking resize instead would bring back the serial fill. A hand-written loop on the caller would do the same. Reserving capacity does not help either, because the elements still have to be written.

The reallocation check matters. If the vector grows within the capacity it already has, data() does not change, and the slots past the old size may still hold values from before a shrink. Those must be overwritten even for zero. When the vector reallocates, the old elements are copied over and the tail comes straight from calloc, so it is zero. A shrink, where count is not above old, returns without work. Small growths fall into a single block, so the parallel_for costs little. A failed calloc throws bad_alloc as before.

RecalculateAdjacency and RecalculateNormals, with their working arrays and the corners-by-vertex sort, leave this file, probably for a file of their own. I need to check that they still build against MeshArray. They only use data(), begin and end, size and indexing, so they probably do. The tbb global_control and task_arena headers and array, cmath and limits are then unused here and go. The awkward-mesh fixture's triangle fan grows from 20000 to 30000, probably so that it still counts as large enough to be spread over the worker threads. The header also has to define the allocator and switch the six members to it.

One subtlety: the no-op construct overload is only right because every element type here has an all-zero value-initialised form. I keep that as a stated rule in the header comment rather than something the code checks.

The test should size a quad mesh, write positions, indices, adjacency, normals and a selection, then shrink it to one vertex and one face and grow it back. The growth stays within the capacity it already holds, which is exactly the path where stale data could leak. It should do this both small (4) and large (200000), so the parallel fill runs. Entries past the shrunk count must come back with zero positions and normals, zero indices, negative adjacency and no selection. The kept first entries must be unchanged.